The module is meant to be initialized only once per interpreter process, but two paths break that. If a second initialization finishes while the first is still filling its module, for example one started by a finalizer or by a concurrent isolated interpreter, the import hands back the module the other one made, which may belong to another interpreter. Initializations with no Python frame are also refused once the cell is filled. That happens when a 3.13+ sub-interpreter import runs first in the main interpreter, or when an application imports from C. A losing Python import should get the usual ImportError, and frameless initializations should always get a fresh module of their own.

Today `initialize` looks at `module_cell` before anything else and raises ImportError when it is filled, whatever the caller is. Only then does it ask `called_from_python`. A frameless initialization gets its new module without touching the cell. One called from Python ends in `publish_once`, which tries a compare-exchange on the cell. If it loses, it drops the module it just built and returns a new reference to whatever the cell holds.

That fallback is the problem. `fill_module` can run Python code, such as finalizers, and between the early check and the publish another initialization can store its module. That can come from a finalizer importing in another interpreter, or from an isolated interpreter importing at the same time. The loser then returns, and increfs, a module object it does not own. It may belong to an interpreter it cannot safely touch. The early check is also wrong for frameless callers. The 3.13+ sub-interpreter path runs a throwaway initialization in the main interpreter with no frame, and an application may import from C with no frame. When the cell is already filled, both are refused, even though neither would keep its module.

I'll reorder the rule so the caller kind is decided first. A frameless caller always builds a module and keeps none. A Python caller builds one only if the cell looks empty. It then tries to store its own module through a small local `keep_in_cell`, which does the compare-exchange and, on success, takes a reference of the cell's own with `Py_INCREF`. That leaves the returned ObjectRef untouched. If the store fails, the caller falls through to the same ImportError message that a filled cell gives, and its module is released as the ObjectRef goes away. I prefer this to keeping `publish_once` with a different loser branch. Its contract is "return the published object", and that is exactly what must never happen here. It has no other use that I know of, so it and `in_main_interpreter` can probably go from the shared header; I should check for other callers first. The table comment above `initialize` needs rewriting with the caller kind as the first column, plus a note that another initialization's module is never returned or touched. The comment on `called_from_python` should also mention C imports.

Errors from `called_from_python` still propagate before any module is made. A Python caller that sees a filled cell still skips building a module at all. `add_name` should report its append failure as `LinkError::internal` to match how internal failures are now expressed elsewhere, since the `Failure::internal` path is being folded into LinkError.

Tests should cover four cases. First, a frameless initialization after a normal import returns a fresh module rather than ImportError. Second, a second Python import still raises ImportError with the unchanged message. Third, a race is forced, probably with a finalizer run by the module body that imports in another interpreter, and the loser must raise ImportError instead of receiving the winner's module. Fourth, the winner's module keeps exactly the cell's extra reference.